The history box gets into trouble with one very long line, one with tens of thousands of characters or a whole megabyte and no break. Today the whole line is laid out as one block. A line like that should open quickly. It should also still show every character exactly once and in order, and scroll smoothly to its end. Moving down it row by row with the keyboard should work, select-all should work, and text appended after it should show up. Today a single huge line makes the box slow. It should behave like a short line, just longer.

Right now the layout unit is the line. `layoutOf(line)` builds one QTextLayout over the full `lineText(line)`. `countRows`, `rowsOf` and `fitsOneRow` work line by line, and `m_laid` caches layouts keyed by line. For a line with no break that means shaping and wrapping the whole thing just to draw the few rows on screen, and that is what makes such a line expensive.

I'll split long lines into pieces of at most a fixed number of characters (`kPiece`), cutting after a space where there is one, and each piece starts a row of its own. `m_pieceStarts` indexes them in shown positions. `pieceText` returns a QStringView into `m_text` rather than a copy, which makes `lineText` unnecessary. Rows then go per piece. A piece's row count is estimated until it is actually laid out, and `settle` fixes it then, so `m_rowStarts` and the new `m_exact` have to become mutable. Cache entries, `pieceOfRow`, and `append`'s invalidation all move to pieces. `append` has to rebuild pieces from the first piece of the last line, or from past the end when the piece starts with a break, and then drop the cached layouts from that piece on. The other option, caching partial layouts inside one QTextLayout, doesn't help, because QTextLayout still shapes the whole string.

The risks are at the seams. A piece boundary must never drop or repeat a character. Scrolling must never go backwards when a row count is corrected. Key_Down has to cross from one piece into the next. The test uses a repeated sentence of about 33k characters. It should check that the end fits on screen after going to the bottom, that a sampled character at every 97th position shows on some row as the view scrolls, and that `positionAt` at the top of the view never decreases. It should also walk Key_Down from start to end, append more text, and check that Ctrl+End and Ctrl+A still give the full text.